`gx114 compile DIR` accepts any folder it can read. If the path is mistyped, or points at a folder that holds no configuration, compile goes ahead and writes bin/bank1.bin into that folder, leaving device images where they do not belong. Compile should refuse a folder that holds no configuration, exit with a failure and say why.

Compile can also run while the application or another command is changing the same configuration. It should wait its turn rather than read documents that are half written. `gx114 decode` should keep taking any readable folder, as it does now.

Today `Compile` and `Decode` both go through `Folder_Argument`. It returns a usage error with `kExitUsage` when there is not exactly one argument. Otherwise it asks `Folder_Problem` whether the folder can be used and returns `kExitFailure` with the message when it cannot. That check only asks whether the folder is there and readable. Compile then calls `Check_And_Build_Device_Image(dir)`, which compiles whatever documents it finds and writes the banks. So any readable folder, even one with no configuration files in it, ends up with a bin folder written into it.

I will give `Folder_Argument` a `FolderKind` parameter. `Compile` asks for `FolderKind::Configuration`, which routes the check to `Configuration_Folder_Problem` and refuses a folder that holds no configuration before anything is written. `Decode` passes `FolderKind::Any` and keeps `Folder_Problem`, because it reads banks from `dir / kBinFolder` and its needs are different. I still need to confirm what `Configuration_Folder_Problem` counts as a configuration and what its message says. Adding a second helper is an option, but a kind flag keeps the usage and exit-code handling in one place and makes each caller state its intent.

`Check_And_Build_Device_Image` now takes a holder name and a patience, and it takes the configuration lock before compiling. Compile passes "gx114 compile" and `kCommandLockPatience`. If the lock cannot be had, the failure text comes back through `built.error()` and compile exits with `kExitFailure`, the same as a check failure. The Update Device step and the round-trip tests call the same function, so they have to pass their own holder and patience too. Compile names `kCommandLockPatience`, which is why the header is included here.

Tests should pin down the following. Compile on a readable folder with no configuration fails with `kExitFailure`, prints the problem and leaves no bin folder behind. Compile on a real configuration still writes both banks. Decode still accepts a folder that is not a configuration. Compile while the lock is held elsewhere fails with the lock's message rather than compiling. A wrong argument count is still a usage error for both commands.